The metrics endpoint does not report how many DICOM instances sit in the failure list, or how many are held back waiting to retry an unreachable destination. The status output already tracks these. Without them in the exposition, operators cannot alert on a growing backlog of refused or retrying instances. Both counts should appear as gauges that agree with the status.

Today the exposition gives in-flight instances, whether the destination is up, whether a retry is under way, the last success time, and a batch-duration histogram. It has nothing per instance for failures or held-back retries. The status carries InstancesRefused and InstancesRetrying, so the data exists. I plan two gauges, zenbar_cloud_instances_refused and zenbar_cloud_instances_retrying, written in FormatMetrics from the reading. ServeMetrics fills the reading from the size of recentFailures_ and from retryingInstances_. Reading the same sources the status probably uses keeps the two views from drifting apart. I use gauges, not counters, because both numbers can fall. A failure row goes once the instance is delivered, and the retry set empties when the destination comes back.

The metrics test lists the families it expects and checks some of them against the status after a synchronisation. I add both names as gauges, in order after zenbar_cloud_retrying. I assert each value equals the matching status field. Tying them to the status, not to a fixed number, keeps the test valid however that run goes. The failure list's shrink-on-delivery behaviour belongs to the recovery tests, not this one.